When the Modify Memory dialog's OK stores a memory entry or a VFO band, it writes straight into the data set. Nothing else hears about it. As a result, the main window cannot treat the store as a named step the way it should treat every edit. Future undo, backups and compare features cannot hook in, and the views cannot know which part changed. OK should store as a named step through the window's single change path.

Today dlgModify holds a DataSet& and OKButton_Click calls StoreMemoryEntry or StoreVfoBand on ds_ directly. It then emits memoryStored or vfoStored and accepts. frmMain is getting one DataEditor that every change goes through. apply() names the step and the touched DataParts, and it announces the change before and after. So the dialog should take the editor instead of the DataSet. I still need ds_ for reads such as the grid's current values, so I initialise it from editor.data() rather than dropping it.

For memory stores, the step name should be "Modify" plus the row label, e.g. "Modify 03-017", with DataPart::Memory. The dialog only gets the label in MSFlexGrid1_DblClick, so I keep it in a new rowLabel_ member. For bands, the name is "Modify Band " plus the index, with DataPart::Vfo. The lambda captures index and fields by reference, which is fine because apply runs synchronously. I keep the existing signals so current listeners still redraw.

The frmMain constructor must build the editor before the dialog. The test fixture must also own a DataEditor declared between ds and dialog. Tests should check that OK emits aboutToChange and changed with these names and parts, and that the data stored is unchanged.